The xscreensaver daemon test is skipped far too easily, so it can look green while proving nothing. When the tests run as root from a build folder under root's home, the unprivileged user the daemon runs as cannot reach the pelmora binary, and the whole test is skipped. A missing xscreensaver, an X server that fails to start, or a daemon that never answers are also treated as plain skips. The test should still run as root wherever the build lives. These missing-server cases should be reported the same way as in the other server-backed tests, not quietly skipped.

Right now `SetUp` skips with `GTEST_SKIP` in three places. It skips when `/usr/bin/xscreensaver` or `xscreensaver-command` is not executable, and when `server_.display()` is empty. It also skips when the euid is 0 and `othersCanRun(PELMORA_PROGRAM)` is false. The test body skips a fourth time when `activate()` fails. The root case is the costly one. Under root the daemon runs as nobody, and a build tree under root's home is usually not traversable by others. So in that setup, which is a common one, the test never runs.

Rather than skip, I give the fixture a `program_` path. It starts as `PELMORA_PROGRAM`. When running as root and others cannot run it, `program_` becomes `home_ / "pelmora"` and I copy the binary there with `fs::copy_file`. `home_` is the mkdtemp directory that is later chowned to nobody, so nobody can reach the copy through it. The copy has to happen after `home_` exists and before `writeSettings`, because the programs line in the settings must name `program_` and no longer `PELMORA_PROGRAM`. I still need to confirm that the copy keeps its execute bits for others. The copy stays owned by root, so nobody runs it only through the other-permission bits. I also need to check that the teardown removing `home_` removes the copy with it. Loosening permissions on root's home would also work, but a test should not touch that. Copying into a folder the test already owns keeps the change local.

For the remaining skips, the layer-shell tests are moving to a shared `missingServer` helper from `MissingServer.h`, which this file includes too. It probably reports the absent server in one consistent way, perhaps failing where servers are expected. I pass it short messages in the form "xscreensaver: …", the `server_.error()` text, and the daemon's stderr when `activate()` fails. I use `return missingServer(...)` so the test stops at that point, just as the skip did.

What the test should pin down: when run as root from an unreachable build folder, the daemon's programs list names a runnable copy, and the hack still shows on screen.